The setup window is slow to open because it builds every tab's contents at start. That includes the two Welcome Msg line frames, with an ASCII and a Hex field per cell, and the User Defined Character page with its 5×7 grid of dot buttons. Most sessions only use the Command Setting tab. I want the window to open with only what is needed to show the first tab. The other pages should appear, fully wired and showing the current settings, the first time the operator switches to them or a loaded setting selects them. Tab captions and behaviour must stay the same.

Right now the `MainWindow` constructor creates three page widgets. It fills the command page, creates `line1_` and `line2_` as `MessageLineFrame`s on the messages page, and creates `characters_` as a `CharacterPage` with 35 dot buttons plus its clear, up, next and text controls. Then `connect_controls` wires every one of those controls to the editor, and `draw()` pushes the model into all of them unconditionally. So the full widget tree is built, connected and drawn before the window ever appears, even though only one tab is visible.

I will keep the tab strip complete by creating three empty page widgets up front, stored in a `pages_[3]` member, and adding them with their captions. Only the command page gets filled at construction. A new `build_page(index)` fills page 1 or page 2 the first time it is asked for; the `!line1_` and `!characters_` checks make any repeat call do nothing. Index 0 does nothing, because that page already exists. I considered building both pages on the first tab switch, but building per index keeps the untouched page out entirely. Building the pages up front but leaving them hidden would not help, because the cost is in constructing the widgets, not in painting them.

The wiring has to move with the widgets. `connect_controls` splits in two: `connect_band` keeps the combo boxes, the band buttons and the tab signal, and the per-page connections move into `build_page`. The `on_click` helper used to be a local lambda. It becomes a private member taking a `QAbstractButton*`, because both functions need it, and that needs the forward declaration in the header. The `currentChanged` handler calls `build_page(index)` before recording the index in the model.

There are a few edge cases. Widgets created as children of an already-visible page are not shown automatically. So I call `show()` on each message frame's group box, and on every direct child of the character page after building it. A freshly built page has never been drawn, so `build_page` draws it from the current model right away. `draw()` must tolerate the pages being absent, so it guards `line1_` and `characters_` with null checks. It also calls `build_page(model.SSTab1)` before syncing the tab widget's current index. That covers a load or `Form_Load` that sets `SSTab1` to a later tab: the page exists and shows the right content before it becomes current. Setting text from `draw` uses programmatic setters, so it should not fire the `textEdited` handlers back into the editor.

Separately, in the character page, the per-dot style sheet strings give way to a dedicated dot button class with `set_lit`. That probably cuts the restyling cost as well. This file only needs the include, since `on_click` takes the dot buttons through `QAbstractButton`.

The test for captions has to change, because it currently finds every button, label and group box in the window at once. After this change, the message and character controls do not exist until their tab is opened. The test should check the band buttons and the command page's labels and frames as visible at start. Then it should switch to each tab and check that that page's buttons, labels and frames exist, carry the right captions and are visible. It should count only visible labels and frames, so a caption on a hidden page does not pass by accident. I would also like tests that a page built late shows model state set before it was built, and that its controls still drive the editor.